The desk window's tests reach into its internals: they call selection and menu handler methods directly and read widget and document members. That ties the tests to details that are being made private. The transmit test should drive the window the way a user does, by clicking a command picture and triggering the Transmit menu item.

Right now the transmit test selects picture 2 by calling `CalcPicSelection(2)` and then sends by calling `mnuTransmit_Click()` on the window. These are handler methods, so the test skips the mouse-event and QAction paths a user actually goes through. It also stops compiling once those methods leave the public interface. The sibling desk tests are moving to accessor helpers such as `picCommand(f, index)` and `picDeskTop(f)`, and they open menus through their actions. This test should follow the same pattern.

So I'll use QTest to press the left button at (10, 10) on `picCommand(w, 2)`. The Select helper in the keys test clicks the same point, which should give the same selection that `CalcPicSelection` gave. Then I'll look up the "mnuTransmit" action with `MenuItem` and trigger it. For that I need to include QTest. The expectations stay as they are: the port sees `PBAlive()` and `SetFwd("0")`, only the selected command is sent, and the presenter reports "End of transmission". If the click doesn't select the picture, the test should fail on those same checks.